The sources no longer match what the project's code formatter produces. Running it rewraps and re-indents many lines, including the function table rows. Wanted: every file already in formatter output, so format checks pass and later changes carry no layout noise.

In the function table, two rows pass several template arguments to `elementwise_runs`: the rows for `saturation_vapor_pressure_array_fn` and `saturation_vapor_pressure_slope_array_fn`. Their continuation lines use a fixed indent instead of lining up under the first argument after the opening angle bracket. The formatter aligns them to that bracket, so this file drifts from its output. Across the project the same drift shows up in other forms. Signatures and expressions that were wrapped narrowly now fit on fewer lines, which probably means the formatter's line width has grown since they were written.

I plan to apply the formatter's output rather than hand-fix spacing. That keeps the whole tree consistent, and any row added to `functions` later will line up the same way. The change is whitespace only. The table's entries, their order and their template arguments stay exactly as they are, so nothing about the batched kernels changes. The build should still pass, and a dry-run format check with warnings treated as errors should report no differences for this file or the others.